Every comparator's `Clone()` hands back a raw owning pointer, so each caller has to remember to delete the copy, and an exception or early return between the clone and its handoff leaks it. The decode-position and decode-proc-entry comparators in this file should return ownership in a way the type system enforces, as the rest of the comparator family will.

Right now `CDecodePosComparator::Clone()` and `CDecodeProcEntryComparator::Clone()` each do a bare `new` and return a `CComparator*`. Nothing in the signature says the caller owns the result. The base `CComparator::Clone()` is changing to return `std::unique_ptr<CComparator>`. These two are overrides of that virtual, so they have to change to the same return type or they will no longer compile as overrides. A covariant raw pointer is not an option once the base returns a smart pointer. So both will return `std::make_unique<...>()`. Neither class carries state, so a default-constructed instance is still a faithful copy, just as before.

The header declarations for these two classes need the same signature change. That header probably also needs `<memory>` included, as the tierkey comparator header gets. Callers that still keep a raw pointer, such as `CArrayEx::CopyArray`, will call `.release()` so their existing ownership flags keep working. I should still check for any other direct callers of these two clones.

A test should clone each comparator and confirm three things: the clone is non-null, it has the same dynamic type, and it gives the same `Compare` and `CompareToKey` results as the original on sample entries.